Both generators, EFD Contribuições and the ICMS/IPI one, decide a document's "person outside the role" note themselves, each with its own check of whether the participant dataset came back empty. That rule should live in one place, so the two reports keep agreeing on when a document's person is named by its document instead of reported as having no name.

Today ResgatarParticipante first clears FPessoaForaDoPapel whenever Documento is set. It then calls camposc100::PessoaForaDoPapel only when Pessoa is inactive or empty. SemParticipante in the ICMS/IPI generator repeats the same test beside FaltaParticipante. The decision of whether the participant row exists is therefore duplicated at each caller. I move it into PessoaForaDoPapel by passing the participant dataset in. The function returns an empty TPessoaForaDoPapel when Participante is active and has a row, and I update its header comment to match.

ResgatarParticipante then only works out the role (TblCliente means Cliente, otherwise Fornecedor), assigns the result unconditionally and returns early when the name is non-empty. This keeps the old behaviour: an empty result still clears the field. Tests should cover three cases. A found participant gives no note. An empty or inactive dataset with a named ERP person gives a note. A null PESSOA_CONTROLE gives none.